The test group for owners with no window only checks norms and profile weight on a fixture-built workspace. Nothing covers the workspace as the program really assembles it from its folders and services. A broken step in that assembly would slip through: the data folder, the profile list, the animal-fats list, the log-in loading the product bases and the day, or closing writing the diary and settings. I want a test that builds the workspace the real way, with no window at all, and proves a profile can be opened, edited and saved through it.

The present tests in this file check two things with no page open. One is the norms a log-in gives the open day from stored settings. The other is the profile's weight following today's. Both rest on the workspace fixture, so none of them goes through the real assembly of a Workspace. The composition code is the step that turns the program, appdata and data folders plus the services into a running workspace. If it failed to scan profiles, read the animal-fats file or hook up the bases, the existing tests would probably still pass.

I'll add a test that calls composeWorkspace directly with FakeServices and a TempData directory. The alternative the code suggests is extending the workspace fixture, but that would test the fixture's wiring rather than the program's. Going through composeWorkspace is the point. I seed the data folder by hand with a settings file for a Cyrillic profile name, Оля, whose limitText is 1800, and with an animal-fats file holding Сало, using savesettings and saveAnimalFats.

The test should pin down several things. The session's dataFolder is the nk folder. The profiles list is exactly that one name, and animalFats is read back. A log-in with an empty password on a fixed date returns LoggedIn and raises no "confirm" prompt. productsLoaded is true. The day diary has that date and a norms limit of 1800. After setting a comment and saving with SaveReason::Close, the day file 12.12.2026.txt holds the comment on its first line, and settings.ini holds 1800 on its fifth. The Cyrillic name checks path handling.

The exact line positions in the saved files depend on the file formats, and I need to confirm them against the writers. I also need to confirm that the folder order passed to composeWorkspace is program, appdata, then data. The test needs the new includes for the composition header, product files, fake services and the temp profile helper. The header comment should say this group now also covers the workspace composed alone.